The little-endian encode/decode helpers live under the platform layer. That makes code which only needs byte coding depend on platform, including the strongboxd tests, the load tools and the viewer's protocol code. We want those helpers in their own small coding module, and every caller updated to use it. Then tests and benchmarks can pack and unpack wire fields without dragging in platform.

Right now this test builds its action payloads with platform::EncodeU32. It reads sequence numbers back with platform::DecodeU32, once at offset 8 of the packet body for the fast reader and once at offset 12 of the raw bytes for the slow reader. Its includes do not name any header for those functions, so it probably gets them through another header such as StrongboxdTest.h or a protocol header. The helpers are moving to a separate coding namespace with its own LittleEndian.h header. So I include coding/LittleEndian.h directly and switch the calls to coding::EncodeU32 and coding::DecodeU32. I could have kept a platform alias or forwarding header so callers stay untouched, but that would keep the dependency we are trying to cut. Updating each caller, as the load tools and PageView also need, is cleaner. It also makes each file's real dependency visible.

The byte order and offsets must not change. The test asserts that the fast reader sees every sequence number in order and that the slow reader sees strictly increasing sequence numbers in whole packets. So the move itself is pinned down if this test still passes unchanged. Elsewhere the platform/Coding.h includes need dropping or replacing, and I still need to check the build files so the coding module is linked into the test and tool targets.